Listing a workbook's sheets to standard output reports success even when the lines were never written, for example to a full disk or a closed pipe. A sheet list that cannot be written should make the command fail, so scripts relying on it notice.

Today ListSheetsOf sends the blank separator line, the workbook heading and each sheet entry through streams.Output. That callback returns void. Under it, the Linux front end ignores what fputs returns, and the Windows WriteLines ignores what WriteConsoleW or WriteFile report. A failed write is simply dropped, and the listing still ends as if it had succeeded. I am changing Output to return bool. On Linux, PrintLine also has to flush, because a full disk or a broken pipe usually only shows up at the flush. WriteLines must check both the call's result and the count written.

In ListSheetsOf, I wrap each call in a small local lambda that calls ThrowWriteError when Output returns false. That keeps the blank line, the heading and the entries on one path. It also stops at the first failed line and does not carry on writing. The Error stream stays void, since there is nowhere left to report to. A test should give a TCommandStreams whose Output returns false and check that listing sheets fails. It should cover this both on the first entry and on the separator between several workbooks.